When a supply answers too slowly, the request times out, but the late answer still arrives on the line afterwards. The next request can then read that stale answer as its own, so a query such as ?P may return a reply that belongs to the earlier command. After a time-out, the next exchange on the same port should get its own answer, not leftovers from the one that failed. If the line never goes quiet, the next request should fail clearly instead of hanging or reading garbage. Ports that are closed or reopened should start clean.

Right now WriteBytes calls FlushInputQueue before writing, and that discards only the bytes already waiting. WaitInputQueue waits about a tenth of a second (kInputWaitMilliseconds is 101) and raises when the answer hasn't come. A supply whose answer is merely late, say at 150 ms, will put bytes on the line after the time-out. If those bytes land after the next flush, or are still arriving when the flush runs, the next read takes them as its answer. A one-shot flush can't see bytes that haven't arrived yet, and the header says nothing is kept between calls, so nothing marks that a late answer may be coming.

My fix is to remember which ports timed out, in a small vector of handles. Before the next write on such a port, I drain the line until it has been quiet for the supply's inter-byte gap, 50 ms, with an overall bound of about a second measured on steady_clock. Inside the loop I use AwaitBytesWaiting with count 1 and the quiet interval, and flush whenever something arrives. I considered making every write wait for quiet, but that adds a delay to every normal exchange, so the wait only happens after a time-out. A longer fixed sleep after the time-out would also cost time and still couldn't be sure the line had settled.

Edge cases. If the line stays noisy past the bound, I re-mark the port and raise "SerialPort::WriteBytes: the line does not fall quiet", so the following write tries again. Close and Open both clear the port's mark, because a handle value can be reused after close and a fresh port shouldn't inherit a drain. std::erase returns the count it removed, so a port that isn't marked costs nothing. The mark goes in before the raise in WaitInputQueue. The header comments for WriteBytes, WaitInputQueue and the file summary need to say that this one piece of state is now kept.

A test should delay the emulator's answers by 150 ms and check that the initialising request fails with the other-error status. Then it should remove the delay, send ?P, and expect success with exactly "2.500\r\n", not the late reply. Close should still succeed.